The module-behaviour tests have grown repetitive. Two tests build the same factories, one for argument refusals and one for aggregation. Two more walk the same interface tables, one for late binding and one for null result pointers. The file keeps its own copy of the unload check, and the ProgID lookups drift from what the file is meant to cover. I want fewer, fuller tests that still check every refusal, aggregation rule, DISPID and null-pointer answer. The type-info calls should also be checked with null pointers. That keeps the suite quicker to read and to keep up.

Today the file defines its own CanUnloadNow. It looks up DllCanUnloadNow through ModuleEntry, casts the pointer and calls it, and returns E_UNEXPECTED if the lookup fails. The fixture already ends every test with the same check, per the header comment about objects::ModuleTest. So I switch the tests to objects::ModuleCanUnloadNow, which is probably what the fixture calls too, and drop the local wrapper and its casts. The expected S_OK and S_FALSE answers stay exactly where they are, including in the lock-count test.

CreateInstanceArguments and EveryClassAggregates both loop over kClasses, fetch a class factory and build a COuter. I fold them into one test. First come the refusals: a missing result pointer, an outer asking for more than IUnknown with CLASS_E_NOAGGREGATION and a nulled result, and IID_ISupportErrorInfo giving E_NOINTERFACE with the object gone so the module can unload. Then the same factory and the same outer aggregate a real inner. One detail needs care. The old refusal test asserted outer.refs stayed at 1 right after the refusals. In the merged version the first refs check comes after aggregation, where 1 is still expected because the outer holds the inner and not the reverse. A leaked AddRef on the outer during a refusal would still show up there, so I don't lose coverage by dropping the earlier assertion.

The null-result-pointer test and the GetIDsOfNames test walk the same InterfaceTable rows. I merge them so each member is resolved by name and, if it is a property, its get is called through the vtable with a null result in the same pass. One subtle point is that the vtable walk needs the object's own interface, not plain IDispatch. So the object is now created with *cls.Iid into a Ptr<IDispatch>. That is fine because every dual interface starts with IDispatch, and slot counting starts at 7 after IUnknown and IDispatch. The slot advances by 2 for kProp and by 1 otherwise, and the index count comes from the commas in Args. DATE properties expect E_INVALIDARG and every other get expects E_POINTER. I replace the hand-written lookup over kInterfaces with InterfaceTable, which the null-pointer test already used.

While I'm in the type-info part I add two checks: GetTypeInfo(0, …, nullptr) and GetTypeInfoCount(nullptr) must both answer E_POINTER. These are cheap, and they cover the IDispatch entries the same way the property gets are now covered.

I drop the ProgID test and take ProgIDs out of the header comment. That test exercised CLSIDFromProgID and ProgIDFromCLSID, which depend on what registration wrote rather than on how the module behaves as a client meets it. Whether the registration tests still cover both ProgID spellings, independent and ".1" versioned, needs a look before I remove it. If they don't, the check belongs there. Once that test goes, the Wide helper is still needed for the names passed to GetIDsOfNames, so it stays.

Related test files get the same treatment. Duplicate switch and vtable checks collapse into one test each, and the CRC repair tests fold the built record and the sample records into one loop. Across all of it, nothing asserted before may go unasserted except the ProgID lookups. Failures still need to name the class and the member through SCOPED_TRACE and the streamed row name. Every test must still end with the module able to unload.